The simulator's option and fault-mode tests leave two things unchecked at the unit level. Nothing here confirms that the units given to `--units` keep the order the user wrote them in. Nothing here confirms that `--silent` really sends nothing back; the file's opening comment leaves that to the simulator and end-to-end tests. Both behaviours should be pinned down cheaply in this file, and the comment and test names should say what is covered here. These checks matter because a reordered unit list or a unit that still answers under `--silent` would quietly break simulated runs.

The file has two tests. SimulatorOptions checks `--help` and refuses bad input with messages that name the option, such as "--units: 40 is outside 1..32". FaultPlan builds a 121-byte reply and checks garbling, splitting and noise, and that the same seed gives the same chunks. The opening comment says a silent unit is shown on the line by the simulator and end-to-end tests. Neither test looks at the parsed unit list or at what `--silent` does to a reply. I want both checked where they are cheap and need no line at all.

For the units, I parse "32,5,7" and expect the vector {32, 5, 7} exactly. That proves the list is not sorted, and it uses 32, the top of the allowed 1..32 range, as a valid value beside the refusal of 40. The check fits in the existing options test, so I rename that test to cover unit order as well as bad input. For `--silent`, the plain statement is that shaping the same 121-byte reply gives no chunks at all. I put it at the top of the FaultPlan test and add "Silent" to that test's name. With silence now covered here, I drop "a silent unit" from the opening comment so it stops claiming line-level coverage that this file no longer relies on. Whether the simulator and end-to-end tests still exercise silence needs a look elsewhere. In this file, the comment just has to be accurate.

While I am in the seed check, I will make the run lambda easier to read. It currently builds the FaultPlan inline inside the range-for. I will construct the plan as a named local first and loop over `plan.Shape(reply).chunks`. The behaviour is the same: each call still builds a fresh plan from the same `--garble 0.5 --split --seed` options. So run("7") compared with run("7") still checks that the seed repeats a run.